Releasing the materials of databases that are leaving (closed, or about to be refilled) is costlier than it needs to be. Every material of every leaving database becomes its own hash-table entry, and a library can hold tens of thousands of materials, so this step allocates heavily just to answer "is this material leaving, and is it in the refilled database?". The behaviour must stay exactly as it is. Favourites that point into leaving databases are dropped. Links from the remaining custom databases into a leaving one are cleared. Links into the refilled database are also recorded by the linked material's name.

Today ReleaseMaterialsOf walks each leaving database with mapping::ForEachMaterial. It puts every material into an std::unordered_map keyed by pointer, with a bool saying whether its database is the refilled one. That map is used for two things. It prunes favourites with contains(). Then, for every custom database not in the leaving list, it looks up each material's sage link: a hit clears the link, and a hit whose flag is set also records the material together with the linked material's name. The cost is one node allocation per leaving material plus the bucket array. That is a lot of small allocations for a set that is built once and only queried afterwards.

The map is filled in one go and never changes after that, so a sorted contiguous vector fits better than a hash map. I'll collect pointer/flag pairs into a std::vector, sort it once by pointer, and answer lookups with std::lower_bound. That gives a single growing allocation, better locality, and log-n lookups, which is fine at these sizes. I'll wrap it in a small local class with a Find that returns the entry or null. The call sites then read as clearly as before, and the sort and the comparison live in one place instead of being repeated as lambdas. Reserving up front would need a first counting pass over the databases, and growth doubling is cheap enough that it isn't worth it.

The semantics must not drift, so I'll check the edge cases. An empty leaving list gives an empty vector, and Find returns null for everything. If the same database somehow appeared twice, its materials would be duplicated in the vector. Both copies carry the same flag, so whichever one lower_bound lands on gives the same answer. Many materials have no sage link. With the map, looking up null simply missed. Now I'll return early on null before searching, which skips a pointless search and leaves the result unchanged. The recorded name now comes from the linked pointer itself rather than from the map key, but that is the same object. Clearing the link still happens for every leaving hit, refilled or not, and the loop still skips databases that are themselves leaving.

Nothing outside this function needs to change, since its signature and results stay the same. Tests should pin the existing contract. Favourites in leaving databases are removed and the others are kept. Links into the refilled database are cleared and recorded with the right name. Links into another leaving database are cleared without a record. Links elsewhere are left alone. Materials with no link are untouched.